The code that builds widgets from static description tables uses the word "spec" for a single table entry. Within one form it sits beside type names like StepButtonSpec and ParGenPanelSpec, so the same word means both the whole table type and one entry. That makes the loops harder to read. I want one consistent name for "one entry of a description table" across the dialogs and their tests, including the step-button loops in this dialog. No behaviour should change.

In VUZudozazoRuvoRevi, createControls walks stepButtonSpecs() and builds one PictureButton per entry. It takes the glyph and object name from the entry, fixes the size at 170 by 36, hides the button, connects clicked to Btn_Click and stores the button in stepButtons_ under the entry's button key. Set_Lang walks the same table again. It sets each button's caption from texts.text(captionEntry) when captionEntry is not negative, and otherwise uses fixedCaption. It then sets the tooltip from hintEntry for the current productVariant, or clears it when the hint is negative. Both loops call the current entry "spec", the same word the type names use.

The rename is project-wide. The ParGen panel code, the SettingsRow constructor, the MQTT column reader and the layout tests move from "spec" to "definition" as well. So I rename only the loop variable here and keep the types as they are: StepButtonSpec, stepButtonSpecs, and ColumnSpec elsewhere. Renaming the types would touch far more code for little gain. Member names such as the Panel field and SettingsRow's spec() accessor also change in other files. Every use of those needs a check so nothing still refers to the old name, but that is for the compiler to confirm rather than for me to guess.

Nothing changes at runtime. Object names, sizes, captions, tooltips and connections stay the same, and the lambda captures button, not the loop variable. No new test is needed. The existing tests should still pass, including the ParGen layout tests that list panel names and check row placements against the variant tables, and a clean build confirms that nothing still refers to a renamed name.